When a received frame fails to decode, the serial window reports it the same way as other errors, which probably means a dialog that can hold up reception. A bad frame should instead be noted once in the window's log, with reading carrying on undisturbed.

Today, in H42RData, a complete frame line runs SerialDecoder, or LcdDisplay42 when there is no decoder, inside Guard. Guard reports any exception through the general error path. In the test, that path fills errors_, and in the real window it is probably a message box. During a long reading, a run of bad frames would then stack up prompts that stop reception. So I catch the std::exception from SerialDecoder myself and write "Frame not shown: " plus e.what() to the history list through Log, once per failing frame. The no-decoder branch needs the same treatment, which probably calls for a logging variant of LcdDisplay42 rather than Guard.

Logging every bad frame over hours makes the list grow without limit. Log therefore keeps only the newest 5000 lines and selects the last one. The test should check that errors_ stays empty, that the history list holds exactly two entries with that message text, and that reception still runs twice and ends with "12" in USBtxt and SerialLoText.